RAID member drives found through CSMI sometimes get a short or empty model, serial or firmware string. The current reading stops at the first NUL in each fixed-width field, so anything after an early or embedded NUL is lost. Each field should be read across its full width, with the fill bytes dropped, so that drives are identified by their complete values.

In getRAIDMembers I build model, serial and firmware by running strings::cleanString over text(), and text() goes through strings::fromCharArray, which stops at the first NUL within the 40 or 8 bytes. A field whose real content comes after a NUL, or has a NUL inside it, gets cut there before cleaning ever runs. That can leave an empty or partial serial, and the serial is probably what matches the drive to other records. The fix is to hand cleanString the whole field as a std::string of the fixed size. I'm told it drops the fill NULs along with the other padding, but I should check that on the real implementation. I'll put this in a small helper next to text() so all three calls stay on one line. I'll keep text() as it is, with a comment saying it stops at the first NUL, because other callers may depend on that.

The LSI path already passes the full field to cleanString. There, logging only needs a separate "up to first NUL" view so NULs don't end up in log lines. Keeping the two rules distinct keeps the extensions consistent. A test should cover three cases: a serial with a leading or embedded NUL comes back whole, a field that is entirely NUL gives an empty string, and a field full to its width with no NUL is unchanged.